Zooming the picture does not keep the view where it was. After zooming in or out, the point that sat in the middle of the view ends up somewhere else, and the further that point is from the picture's centre, the further the view jumps. The visible area also seems to be measured including the frame and scroll bars, so even a central point drifts a little. The same point should stay in the middle after a zoom, wherever possible. Separately, pressing Ctrl, Shift or Alt on its own is not recognised as that modifier being held.

Today ZoomPicture measures the view with ScrollBox1->Width() and Height(). It records the point under the view's centre as a percentage of the picture, cx and cy. It then resizes Image1 and calls UpdateScrollBars. The new scroll position is the same percentage of the scrollable slack, Range minus the area size. That formula only agrees with "keep this point centred" at exactly 50 percent, or when the view is as big as the picture. For a point at 25 percent, the position should be a quarter of the new picture width minus half the view. Taking a quarter of (range − view) lands somewhere else. Width() and Height() also include the box's frame and any visible scroll bars, so even the recorded centre is off by a few pixels. That is probably why zooming creeps sideways.

I will measure with ClientWidth and ClientHeight throughout, both when I record the centre point and when I restore it. The existing step that centres a picture smaller than the area, or resets Left and Top to the scrolled origin, stays as it is. The first UpdateScrollBars call only fed the old slack-based calculation, so it can go. The remaining call after positioning Image1 is what makes Range valid. After that call, I will compute the target position directly: the percentage of the new Image1 size, minus half the client size. The client size is read again at that point, because scroll bars may have appeared or disappeared and changed it. Keeping the percentage form reuses RoundedPercent and PercentOfValue, rather than adding a separate ratio calculation.

A centre near an edge gives a target below zero or beyond the end of the range. I am not sure SetPosition clamps on its own, so I will clamp explicitly with std::clamp to between 0 and Range minus the client size. This needs <algorithm>. I will keep the guards that only set a position when Range exceeds the client size. That matters because a picture smaller than the view is centred by Left and Top, not by scrolling, and because the clamp's upper bound must not fall below zero.

For the keys: when Ctrl, Shift or Alt goes down alone, the Shift set passed to FormKeyDown probably does not yet contain that modifier. Exactly(Shift, ssCtrl) is then false just when the user starts holding Ctrl, and whatever depends on it, such as the Ctrl-and-mouse zoom cursor, probably does not react. I will add the matching flag to Shift when Key is VK_CONTROL, VK_SHIFT or VK_MENU, before ctrl and shift are derived. Shift is passed by value, so this only affects this handler's own view of it. The rest of the handler, and the calls to Exactly, need no change.

Tests should zoom at a point off the centre, for example with a large picture scrolled to near a quarter, and check that the same picture point is back under the client centre within a pixel of rounding. They should zoom near each edge and check the position is clamped and not negative. They should zoom out until the picture is smaller than the view and check that it is centred. Zooming back up from there should work without errors. Finally, a key-down of Ctrl alone should be handled as Ctrl being held.